When the operator gives up choosing a COM port at start-up (declining another attempt after a failed choice), the program shuts itself down about half a second later. It gives no message, and it does not ask about an unsaved sequence. That is abrupt and can lose work. Giving up should behave like answering "No" to the first port question. The program stays running without a port, and the status line tells the operator how to choose a port later through the Abspielen menu. Settings should stay unwritten and nothing should be sent to the port.

Today the `giveUp` hook that MainWindow hands to PortCommand calls `m_close->closeWithoutSaving()`. The header comment describes this as arming a delayed close: the program ends 500 ms later without writing settings. The existing startup test `givingUpClosesWithoutWritingSettings` pins exactly that. After the prompter finishes, advancing 499 ms leaves `closed` unemitted, and one more millisecond emits it. So the only outcome of giving up is termination. It happens silently, and it skips the unsaved-sequence question a normal close would ask.

I could keep the close and route it through the normal save-asking path. That still throws the operator out because of a port choice. The "No" answer to the first question already shows that running portless is a supported state, so the simpler fix is to make giving up land in that state. The hook then only shows a status message, and the message text lives in PortCommand next to `changeQuestion` and `retryQuestion` so it is translated the same way. The header comments on the class and on `giveUp` need rewording to match. Since `closeWithoutSaving` probably now has no caller here, it still needs a look to see whether it is used elsewhere.

I am renaming the test to `givingUpKeepsTheProgramRunningWithoutAPort`. It should verify that startup completes, and that `closed` is still not emitted well past the old 500 ms, at 5000 ms. It should check that the status line shows the exact German text and that the port is not open. The ini file must not exist and nothing may be written to the port. That last part is unchanged, because giving up still stores no port number. The test needs the statusline header.